The window class mixes what the user keeps (the button table, page count, current page and settings) with what it shows on screen. Saving and reading also depend on the current directory being the Windows directory. That state should move behind one store that the window shows and that writes each confirmed change through. The tests must keep working against it.

The window currently exposes the page's button table through reference aliases such as btnCount. The options, such as optRunStyle, are plain members of FileZelnori. WriteSettings assembles a Settings value from those members, checks settingsGuard_, and writes the settings file after MakeWindowsDirCurrent. ReadPageName and CreateDefaultFiles also rely on the current directory. I am moving all of this into a Store member, so the window keeps only what it shows. Start-up passes it the Windows directory, and it builds full paths with filePath instead of relying on the current directory. The page and settings state now live under store.page and store.settings.

Because the members are gone, every test that pokes at them has to reach through the store. The viewer test sets store.settings.optRunStyle to 3. The print tests reset store.page.btnCount to 0 before each case, and so does the PDF case. The meaning of each test stays the same: a run style of 3 still sends the target to the viewer as one word, and a count of 0 still empties the page so that putButton places the target at button 0. Other test files that touch btnPath, pageCount or curPage probably need the same treatment and still need a look. What these tests pin down is unchanged: the shell call receives the target as one word, and the printed text is correct for each target that can be loaded.